When the Bluetooth radio switch fails and PowerShell writes nothing to its error output, the error reads only "bluetooth toggle failed: " with nothing after it. The message should always give a reason: the script's error output, or else PowerShell's exit status.

Today set_bluetooth_radio treats any exit other than 0 as a failure and passes only run->standard_error to toggle_failed_text, which trims it and adds the "bluetooth toggle failed: " prefix. If the script fails quietly, for example by exiting non-zero without writing to stderr, the user sees the bare prefix and cannot tell what went wrong. The reg.exe helpers need the same fallback, so I am putting it in one shared place, platform::failed_run_text(Tool, ChildExit). It returns the trimmed error output when there is any. Otherwise it returns "<tool> exited with status N", or "<tool> ended without an exit status" when exit_code is empty.

That means toggle_failed_text must now take the whole ChildExit, not just the stderr view. I am changing its declaration, its header comment and the file comment to match, and updating the single caller so it passes *run. Tests should cover three cases. First, stderr with surrounding whitespace comes out trimmed. Second, empty or whitespace-only stderr with a non-zero code gives the PowerShell tool name and that code. Third, a run with no exit code gives the "ended without an exit status" text.